The shared rounding helper is named after its tie-breaking rule rather than after what callers use it for. Every place that turns a size, column position or count into a whole number calls it. The name should say "round to a whole number" so call sites read by intent, with the same behaviour: ties to even, NaN gives 0, and results clamped to 32 bits.

Right now RoundHalfEven is declared next to ResizePlotTable. Its comment says it rounds to the nearest integer with ties to even, "as every conversion of a size to a whole number does", and that it is clamped to the 32-bit range. It is called for sheet sizes, printer captions, copy counts, raster sizes, SVG sizes and dots per metre, as well as for plot columns. In this file it maps a sampled position c to its table column, both in SampleColumnsWith and in SampledColumnAt. The name describes the tie rule rather than the job, which is probably why renaming it to RoundToWhole reads better everywhere.

I am only renaming. The body is untouched, so NaN still returns 0 and ties still go to even. That matters here: the comment in SampledColumnAt relies on x.5 rounding to even, where two columns can share a pixel and the later one wins. Every caller needs updating, including ValueTableTest::cellsAreTheSampledValues. That test should keep checking that an overwritten column rounds to the same pixel as the next column.